The default simulated machine has only one packet-streaming render device, "Simulated Speakers". Real desktops today also have WaveRT devices that stream through a cyclic buffer. The default machine should include such devices so the plugin's enumeration is exercised against them, and the expected diagnostic log has to list them.

This file holds the expected log text. The ENUMERATED_SPEAKERS macro lists one enumerated filter, "Simulated Speakers", streaming with packets, and kConstructed ends with it. The default machine is gaining two WaveRT devices after the original one: "Speakers (High Definition Audio Device)" and "USB DAC". Both are built so their sink pin streams cyclically, with looped-streaming interfaces. So the expected enumeration has to grow in the same order: first the packet device, then two filters that report streaming with a cyclic buffer.

I keep each block in the same format as the existing one. That is the friendly name, Filter Type = 1, and the "Filter streams with:" line with its \r\n endings, so only the device list differs. I also add a comment above the macro, because the existing one still says the machine has one render device. The order matters because the log follows the order of enumeration. Any other expected text that embeds this macro probably picks up the change, but it still needs a look to confirm it runs against the default machine.